The flight solver treats the air as uniform along the whole trajectory. It computes density and speed of sound once at the shooter and uses them at every height. The wind is also one constant vector from muzzle to target. Long shots, especially steep uphill or downhill ones, climb or drop far enough that thinner or denser air changes drop and time of flight. Shooters also often call different winds at different ranges. The solver should let density and the speed of sound follow the bullet's height, and when the shot has wind zones, apply each zone's wind by range along the line of sight.

Right now `Forces` takes a fixed density ratio and speed of sound from the setup. It folds `densityRatio` into `dragPerFt_` inside `updateDrag`, and it keeps a constant `machPerFps_`. `acceleration` takes only the velocity and subtracts the single `windFps`. Nothing in the force depends on position, so the Runge–Kutta step can skip intermediate positions and compute only velocities. Once the air depends on height and the wind depends on range, that no longer holds. The acceleration needs the position.

The setup will carry an `AirColumn` instead of the two scalars, plus a `windZones` list that overrides `windFps` when it is not empty. `acceleration(position, velocity)` reads the column at `position.y` and multiplies the drag by the local density ratio. It looks up Cd at the local Mach number. That means `dragPerFt_` drops the density factor and becomes just the drag constant over the current BC. For wind, I project the position onto the line of sight with a unit vector built from `lineOfSightRad`, and hand that range to `windAt`. Range along the sight seems the natural reading of "wind by zone", since the ranges the user asks for are measured that way in `fly`.

In the RK4 step each stage now needs a position. For x'' = a(x, x') the classic scheme uses x + h/2·v for stage two, x + h/2·v2 for stage three, and x + h·v3 for stage four. Those are the velocities already computed, so this costs no extra evaluations. The final position formula stays the same. The trailing acceleration at the end of the step passes `to.positionFt`, and the re-evaluation after a BC band change passes `now.positionFt`.

`AirColumn::at` evaluates a power and an exponential, and it would run five-ish times per step. Rather than pay for that at every call, I'll cache column samples every 25 ft of height and interpolate linearly between them. Density curves so gently with height that the straight-line error is under a ten-millionth, far below anything the solver resolves. The nodes grow lazily in either direction, by prepending below and appending above, because a downhill shot goes negative in height. Prepending into a vector is O(n), but the flight only moves a few nodes at a time, so it's fine. There is a guard for absurd or NaN heights: if |u| is not below 1e6 nodes, the code calls the exact formula instead of trying to allocate millions of nodes. Writing the condition as `!(abs(u) < mostNodes)` catches NaN as well. Reaching node+1 matters so that interpolation at any fraction has both ends.

Elsewhere, the setup builder has to fill `air` from the station's temperature, pressure and humidity, and fill `windZones` from the shot. The default `AirColumn` is standard sea-level air, the same at every height. That keeps bare `FlightSetup` users, such as tests, on the same air value they used before.

Tests should pin down a few things. With held air, the uphill shot still takes longer and arrives slower than the downhill one. With real air the inclined-fire expectations loosen, since thinning uphill air works against that effect. Both up and down shots should still hit well above level fire. A zoned wind equal everywhere should reproduce the single-wind result. Interpolated samples should match `AirColumn::at` to within a tiny tolerance, including at negative heights.